Fetching a package from WebDocs with Get Web Docs can replace the package that is open even when it has unsaved changes. The user should be asked whether to save the changes first. Cancel keeps the current package and its changes, No lets them go. The same question should come up for every other way of opening a package. Separately, the code label in the WebDocs window should show its whole text, colon included, without running into the code field.

The WebDocs test today loads a remote package, fetches it again with the PKG code, and only checks that the result is loaded. It never modifies the open package first, so nothing covers the save-changes question on this route. Other routes are open file, drop and open recent. A new MainCommands test expects them to ask kSaveChangesQuestion before replacing a modified package. So the web route probably needs to go through the same save-changes check before it swaps in the downloaded package. I'll confirm where that fetch lands and make it share that check rather than adding a second copy of the prompt logic.

To test it, I'll delete the first node with ProcessSelectedNodes so the package is Modified, then queue Cancel and submit PKG. I'll expect exactly one prompt, kSaveChangesQuestion. CurrentFile should still be RemoteQuodex.qdx and Modified should still be true. After that I'll queue No, submit PKG again, and check that the existing load assertions still hold. That pins both outcomes.

Separately, lblCode in the dialog may be sized too small, which clips the colon. The test should check that its width is at least sizeHint().width() and that its right edge does not pass edWebDocCode->x(). The form layout probably needs widening or a shifted edit, which I still need to look at.